The image and PDF test sources no longer match the project's formatter configuration. Many lines are wrapped at a narrower width than the style now allows, some numeric tables are not column-aligned, and a one-line if/else sits on a single line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real edits in review. The test files (and the neighbouring sources that share the problem) should be brought into the state the formatter produces, with no change to what any test checks or how it behaves.

The test file for the BMP reader and PDF image output is wrapped at a narrower line width than the current one. Calls such as the `uncompress` check in `Inflate`, the `pdf.find` assertion in `WrittenOnceBeforeTheFirstPageThatUsesIt` and the `inks` initialiser in `CmykJpegBecomesRgbSamples` are broken across lines even though they now fit on one. Meanwhile a few entries in the `Refusals` case table run past the current limit. The fix is to make the file exactly what the formatter emits, so the next run of the formatter is a no-op.

I want to do this by running the formatter over the file, not by hand-editing to some personal taste. Hand edits would drift from the tool again and defeat the point. That means accepting its choices even where they look a little odd. In `MakeBmp` the 24-bit case is one comma expression spread over two lines, so the formatter indents its continuation further than before. That is ugly but harmless, and rewriting it as separate statements would be a code change, not a reformat. The tables `base` in `LuminanceTable` and `zigzag` in `FirstTable` get repacked and column-aligned. The `expected` rows in `EachKindAsPdfimagesListsIt` get packed two per line. The one-line `if (width == 2) Put16(...); else Put32(...);` in the malformed-file test is split into four lines, because the style does not keep short if/else on one line.

The risk in a reformat is touching meaning. Every element in the numeric tables must keep its position. The luminance base table and the zig-zag map feed `LuminanceTable(50)` and `FirstTable`, which `JpegQualityFollowsTheDocument` compares against each other. A reordered value would still compile and would quietly break that comparison. The same goes for the `expected` vectors in the pdfimages listing test, whose order is the order the page writes objects. I will read the packed tables back against the old ones rather than trust my eye on the alignment. String literals, such as the refusal messages and the `/ProcSet` fragment, must stay byte-identical. The formatter only moves whitespace outside literals, but wrapped literals are exactly where a careless manual touch-up could slip.

The same drift exists elsewhere, so this is not just one file. The EMF parser's `PlanRop` switch has trailing comments out of alignment, and there is a nested conditional in `ApplySource`. The deflate-stream tests have wrapped `for` ranges and a `compress2` assertion. The annotation tests have unaligned trailing comments and a `Refusals` table with lambdas. All of these are handled in the same pass, so the tree converges on one style at once instead of file by file. I should still check which other sources the formatter would rewrite and include them, so a follow-up run stays clean.

There is no behaviour to design here and no new edge case in the code under test. The only edge cases are in the formatting itself: long lambdas inside brace-initialised case tables, comma expressions, and nested ternaries. Where the result is awkward, I leave it rather than fight the tool with per-line suppressions. Suppressions would add noise for little gain.

No new test is needed. What has to hold is that the project still builds and every existing test passes with the same assertions. Running the formatter a second time over the touched files should change nothing. That idempotence is the real check that the files now match the configuration.